The count/reset module's vector kernels trust their callers to check buffer overlap first. The module's wrapper runs that check, but anything else that calls a kernel directly can hand it overlapping buffers the kernel cannot handle, with nothing to stop it. I want each kernel to own that decision: on buffers it can't take, it should touch nothing and tell the caller, who then falls back to the exact per-sample routine. Results must stay the same as the per-sample routine in every case, including overlaps that involve the by-step input.

Today countThrough, the shared body behind countSamplesSse2 and countSamplesAvx2, returns early on null buffers or a non-positive count. Otherwise it builds a CountStreams from the module's buffers offset by start and asks kernelCanRun whether the layout is acceptable. If not, it hands the whole call to countSamples. If so, it fills a CountState from the module's previous inputs, accumulator and pulse countdown, calls the kernel, and copies the state back. The kernel itself is a void function whose header comment says only that no other overlap is allowed. The rule lives in the caller and nowhere enforces it.

That split is the weakness. The kernel is the one that knows which overlaps it tolerates: an output may sit on an input's buffer at the same index and nothing else. So the kernel should test for that itself. The CountKernel type becomes a function that answers true after processing, or false after doing nothing. kernelCanRun stays as the description of which buffers the kernels accept, and the kernels presumably consult it. Its exact use inside the kernel template still needs a look on my side.

In countThrough I build the streams and the state as before, then call the kernel in the condition. On false I forward to CountResetModule::countSamples with the same instance, start and count, and return without writing the state back. That ordering is essential. The kernel's contract says it does nothing when it refuses, and countSamples reads previousUpCount, previousUpZero, accumulator and pulseCountdown straight from the module. Copying an untouched state back would be harmless in principle. But skipping the copy keeps the fallback path identical to calling countSamples directly, and it means the module's fields are never written by a call that did not run.

An alternative would be to leave the check in countThrough and only document the kernel's precondition more firmly. I reject it because it keeps two places that must agree on the overlap rule. The other kernel-side changes going in alongside make the kernel's own buffer handling more intricate: exact per-sample steps at each edge, partial vector stores through storeFirst, and a precomputed single-precision reset limit. The rule is safer next to that code. I also move fastestRoutine, the anonymous-namespace countThrough and the two MV_CDECL entry points below countSamples. countSamples is a class member, so the move changes no behaviour; it just puts the fallback before the code that delegates to it.

Edge cases: the null-buffer and count <= 0 guard stays ahead of everything, so the kernel never sees those calls. Overlap involving byStep matters now because the kernel no longer tracks a separate flag for the step buffer being shared with an output. An output one sample before or after an input must come back false. An output on an input at the very same index must still run in the kernel. The two outputs sharing or touching each other must fall back.

The fallback test should therefore gain a byStep column alongside upCount, outClimb and resetPulse. It should use a larger block so every row fits, and check for each layout both the kernel's answer and that the module's outputs and state match the per-sample reference. A direct kernel call with a refused layout should also leave its CountState and output buffers unchanged.